Several failures in tesk's driver are silent. A databank file name longer than 60 characters, typed at the console prompt, is cut short and may then name some other file. kq_tesk.inp can be written with numbers too wide for the columns the refinement package reads, leaving asterisks in the file. The run report is written before the final summary, so it can call a run successful before every output, the log included, is complete. `tesk` with any argument other than `-h` prints the banner and exits 0 without doing anything. Each of these cases should fail clearly or keep the data intact.

`open_databank` pads the console answer with `fixed_width(answer, 60)`, which also cuts off anything past 60 characters. The control-file readers do the same for the input names and the databank name, so they all should switch to one helper that pads to 60 but never shortens a name. In `run_tesk`, any non-empty argument list prints the header, prints help only if the first argument starts with `-h`, and returns 0. A mistyped `tesk foo` therefore looks like a normal exit with no work done. I want anything other than `-h` to print one line explaining that tesk takes no arguments and reads tesk.inp from the current directory, and to return 2. The header then belongs only on the help path.

For kq_tesk.inp I add a column check to the same module that writes the file. `parameter_files` calls it before `open_output`, so a bad run stops with an error and leaves no half-written file behind. The check covers the I5 fields: the last atom-or-dummy number, atom scattering types and the kappa-set count. It also covers the I3 scattering type on kappa lines. The USAGE line and SHELX atom lines are read in free format, so those can simply widen instead of being refused. Widening them everywhere would be simpler, but the atom lines are read by column, and a wider number there would shift the fields and corrupt the file.

In `pipeline`, `write_report` runs before `summary`. By the comment I am adding, the report should only call a run successful once every output file, the log included, is closed and complete. That needs to happen inside `summary`, which I still need to confirm. So the report moves after it, and a failure during the summary then cannot leave a success report behind. I also call a guard right after the header, before `start_files`, that probably refuses a run whose input names match files the run is about to overwrite. Its exact rules need checking in its own file.

Tests should pin the exact boundary: 99999 atoms plus dummies passes, while 100000 stops with a message naming the I5 column. A kappa scattering type of 1000 stops with a message naming I3. The argument path should return 2 for a non-`-h` argument and 0 for `-h`.